Barcodes printed to a label printer that works coarser than 600 dpi can come out unscannable. Today each row's barcode is only checked against 600 dpi, so a dense symbol passes even though its narrowest bars merge on a 203 dpi printer. When a document starts on a real queue, including one picked in the printer dialog, rows should be checked against that queue's own resolution. Rows too dense for it should be refused before any job is made or any count is taken. The same rows should still print on a 600 dpi queue.

Right now `PrintSurface` inherits `OutputDpi()` from `PrintTarget`, and that always returns `kBarcodeCheckDpi`. The barcode-width check therefore never learns the real printer's resolution. The print-service side can now give a `QueueResolution` through `FindQueueResolution`: an `answered` flag, a `dpi` that is 0 when the queue states none, and a service answer explaining any silence. I'll keep `outputDpi_` per document and reset it to `kBarcodeCheckDpi` in `StartDocument`, so one queue's figure doesn't carry over to the next. I only ask after `OpenOutput` returns, because the dialog may be what chooses `queue_`. I only lower the figure, using `std::min`, so a finer printer never relaxes the 600 dpi check. If the queue states no resolution, the default stays.

If the service doesn't answer in time, I'd rather fail the start than quietly check at 600 dpi. In that case `FindOutputDpi` marks the report refused and copies `unreachable`, `timedOut` and the GBK reason, then `StartDocument` closes the output and returns Failed. With an empty `queue_` there is nothing to ask, so it is skipped. A test should put a serial in Code 128 on the default queue and on a 600 dpi queue, with the dialog both on and off. On the default queue, presumably coarser, the row should be refused with the row message, no job and unchanged counts. On the 600 dpi queue it should print.